Under Wine, the first paint of a plugin window is slow. Nearly all of that time goes into drawing the opaque face pictures into the off-screen buffer, because GDI+ alpha-blends every pixel even when the picture has no transparency at all. I want an opaque, unscaled picture drawn at full alpha into an off-screen context that owns its pixels to show up noticeably faster. The result must look exactly the same: it must respect the context's offset and clip, and it must stay within the picture's bounds and the target's bounds. Every other drawing case should behave as it does today.

Right now CBitmap::drawAlphaBlend turns every draw into a GDI+ call. At alpha 255 that is GdipDrawImageRectRectI, which treats the source as ARGB and blends pixel by pixel. Most of our face pictures are PNGs without an alpha channel, decoded by loadPng into our own pixel buffer. The off-screen context also draws into a CBitmap whose writable pixels we hold. So the blend work is wasted. For these pictures a straight memcpy of each row into the target gives the same bytes, because fully opaque premultiplied pixels are simply their colours.

The plan is to remember opacity on the bitmap. loadPng's success path sets `opaque`, dispose clears it, and derived pictures can carry it across with setOpaque. The draw context exposes the bitmap it renders into as getPixelTarget. Then a static copyOpaqueRows helper does the row copies. It returns false when the context has no target pixels or the source has none, and in that case drawing falls back to GDI+. I only take the fast path when alpha is 255, the picture is opaque, the scale is exactly 1.0, and the source offset is non-negative. Handling scaled drawing here would mean resampling, and GDI+ already does that. Passing width and height clamped by `width - sourceOffset.x` and `height - sourceOffset.y` keeps the reads inside the source.

The clip is where the edge cases are. getClipRect returns logical coordinates, so I shift the clip by the context offset and convert it with CDrawContext::deviceEdge. Then I intersect it with the destination rectangle and the target's extent, with 0 as the lower bound. Each row starts at `x0` in the target and at `sourceX + x0 - left` in the source. That keeps the clipped left edge aligned. If the clip is empty, y1 ≤ y0 and no rows are copied, but the function still returns true, which is correct because nothing should be drawn. One remaining question is whether x1 < x0 can reach memcpy with a negative length while y1 > y0. That needs a guard or a careful check.

Other files change alongside this. CScaledBitmap's reduced parts should inherit opacity from their source. The copy to the window can blit the buffer's own rows with SetDIBitsToDevice. Tests should check that an opaque PNG drawn through both paths gives identical pixels. They should cover clips that cut the picture on each side, a negative context offset, source offsets near the edge, and draws that fall partly outside the target. They should also confirm that alpha below 255, a scale other than 1, and PNGs that do have alpha still go through GDI+.